The golden-bit corpus still treats NaN bits as a special case. Every result is hashed twice, once as computed and once with its NaNs rewritten. A mismatch only in NaN bits is reported on its own line, and a switch decides whether it fails. Every variant now stores arithmetic NaNs as 0x7fc00000, and copies keep their input's bits, so that tolerance is dead weight and hides what is really being compared. The checker should compare the raw result bytes only. It should also check whatever kernel variants this build compiles, not a fixed x86 list, so the same tool works on aarch64.

Right now each child process computes two FNV-1a hashes per case. `hash_bits(result, false)` hashes the bytes as they are. `hash_bits(result, true)` first rewrites every NaN to `kCanonicalNan`. The child writes both as "<index> <raw> <canonical>", and the parent parses them into an `Outcome`. Each `Case` carries a `Nans` tag: arithmetic cases are `canonical`, copies such as transpose are `kept`. When checking, a raw match passes. A canonical-only match on an arithmetic case lands in `nans_only`, which fails too, because `kNanBitsMustMatch` is already true. In `--write` mode, `contract()` picks the canonical hash for arithmetic and the raw one for copies.

This was scaffolding for the period before every variant stored the canonical NaN. Now the rule holds throughout: arithmetic writes 0x7fc00000, and a copy keeps its input's bits. For arithmetic cases the raw and canonical hashes are therefore the same value, and the canonical hash tells us nothing. With the flag already set to fail, the separate "NaN bits only" category only splits one kind of failure into two reports. Keeping both hashes also implies that some variant is allowed to differ, which is no longer true. So I drop the canonical hash, the `Nans` tag, `is_nan`, `Outcome`, `contract`, the flag and the counter. The child sends a single hash, and `RunReport` becomes a map from index to hash.

The simplest alternative would be to keep the two-hash protocol and just never consult the canonical one. I would rather remove it. A single raw hash makes clear that the bytes are the contract, and it shrinks the child-to-parent format. With one hash, check mode and write mode also fold into one comparison. In write mode the wanted hash is whatever `fresh.emplace` holds for the key, which is the first run's hash. In check mode it is the committed one. Any run whose hash differs gets its label added to `differ`. The summary line loses its NaN clause, and the exit code depends only on `numbers_differ`.

A few edge cases need attention. The corpus puts a payload NaN (0x7fc12345) through add and mul, uses a NaN target in fit, and builds a NaN sum through `run_heavy_logic`. These are where a variant that quiets or propagates a payload would show up, and now they fail as ordinary differences. The transpose cases must keep payload bits exactly, and the raw hash already covers that. The committed hashes for arithmetic were written as canonical hashes, so they should probably still match the raw hashes unchanged. I still need to confirm that a check against the existing file passes before assuming it needs no rewrite. The header comment should state the NaN rule, since the file no longer says it anywhere else.

Separately, `main_with` loops over `{Isa::baseline, Isa::avx2, Isa::avx512}`. The `Isa` enum now comes from the build's ISA list, so those names may not exist on an aarch64 build. I iterate `kIsas` and keep the `isa_available` filter, so only the variants this processor runs are used. Other callers that hardcode variants, such as the heavy-logic tests, need the same treatment. That looks like a separate piece of work that goes along with this one.

To verify, I would run the tool against the committed file on x86-64 and on aarch64 with every pool size, and expect zero differences. I would also deliberately flip a NaN payload in one variant's output and confirm it is reported as DIFFERS with that run's label. Finally, `--write` should still refuse to write, or should report, when two runs disagree on a key.